When one recording produces several tables (navigation coverage, signal statistics, completeness, the QC pass), each table recomputes every entry's satellite position, and some also recompute its elevation, from the same navigation data. This repeats the orbit work for every table. The positions and elevations should be computed once per recording and shared, with no change to what any table reports.

Today `entry_positions` returns a bare vector of optional ECEF positions. Each caller runs it on its own. `navigation_coverage` calls it directly, and `cn0_samples` builds a receiver frame and then computes look angles for every entry that has a position and a C/N0 sample. Completeness and run_qc probably do the same orbit work again. I will give the vector type a name, `EntryPositions`. Next to it I will add an `EntryGeometry` holding the positions and one elevation per entry, which is NaN where there is no position, plus `entry_geometry`, which returns nothing when the header has no receiver position.

Each table then takes an optional `const EntryGeometry*` (the QC pass a pointer to the entry elevations alone), defaulting to null, and computes its own geometry as before when none is passed. That way existing callers and tests keep working.

The elevation has to come from the same receiver frame arithmetic the tables use now. `elevation_deg` on `TopocentricFrame` needs a check to confirm it matches `look_angles(...).elevation_deg`.

Completeness should trust a passed-in geometry only when both of its sizes equal the count of satellite entries. Tests should confirm that every table gives the same output with and without a shared geometry, that the NaN elevations fall where positions are missing, and that nothing is returned when the header has no receiver position.